When no message box handler is installed, MessageBoxW prints the caption and text to stderr and answers IDYES or IDOK on its own. Now that windows can appear on a toolkit through the installed window backend, message boxes should appear there as well, letting the user answer them. Only code that installs its own handler should keep bypassing the backend.

At the moment the default MessageBoxHandler is HeadlessMessageBox. It writes "[caption] text" to stderr and looks at the low nibble of uType: for MB_YESNO and MB_YESNOCANCEL it returns IDYES, and for everything else IDOK. SetMessageBoxHandler falls back to this same function when it is given null. The windows themselves have now become records of the window layer, shown by the backend, so a box that never reaches that backend is out of step with the rest of the window system. I will replace the default with a thin forwarder that calls velmora::win::Backend().MessageBox with the same hWnd, text, caption and type, and I will make the null reset in SetMessageBoxHandler point to that forwarder as well. I could instead capture the backend when the handler is installed, but forwarding on every call means the box always goes to whichever backend is current.

The headless stderr behaviour and the automatic answers now need to come from the headless backend. I still need to check that it does this and that its MessageBox member exists with this signature. Tests should confirm that the default routes to the installed backend, that a custom handler still takes priority, and that passing null to SetMessageBoxHandler returns the previous handler and restores the routing to the backend.